The register namespaces use Serbian names: artikli, radnici, nalozi, masine, zastoji. The rest of the code and the test names are in English, so these read oddly and are hard for new contributors to find. Rename the namespaces to English equivalents, keeping the register functions and their behaviour as they are.

The screenshot driver builds a demo data folder by calling registers::artikli::ARTIKLI_DBF and DEMO_LISTA_ARTIKALA, then opens the articles browser through registers::artikli::ARTIKLI___BROWSER(true). Other register callers use the same pattern with radnici, nalozi, masine and zastoji. I am renaming only the namespaces, to articles, workers, orders, machines and downtime. I am leaving the function names alone, such as ARTIKLI_DBF, START_DBF_NTX_SIFARNIKA and ZASTOJ___BROWSER. They probably mirror the DBF/NTX file names and the on-screen register titles, and renaming them would spread far beyond a readability fix.

Because no aliases for the old namespaces are planned, every caller has to move in the same step, or the build breaks. That covers this driver, the window and register tests, the demo-row tests and the benchmark. I also need to check for stray uses anywhere else. The osnovka::process() accessor used in the window test is changing to osnovka::proc() as well. Existing tests keep their assertions and should still pass once their references are updated, since nothing about behaviour changes.